The "(OFF)" marker, which means silence for music and nothing to play for sounds, is spelled out separately in several places. Each place checks against its own copy. One shared definition is wanted, so the catalog, the player and the file checker cannot drift apart on what "off" means.

In this file, TLcfMusic::Reset and TLcfSound::Reset set FileName to a file-local kOff holding "(OFF)". The system code keeps its own kOff and compares FileName against it in PlayMusic, PlaySound and ReserveMenuSounds. The checker hard-codes the literal "(OFF)". If one copy ever changes, a reset item could stop being recognised as off: music would then try to play a file literally named "(OFF)", and the checker would report it as missing. I want a single inline constexpr kOffFileName in the header that declares TLcfMusic and TLcfSound. An IsOff() method on each class lets callers stop comparing strings themselves.

Here I only drop the local kOff and have both Reset methods assign kOffFileName. The other files switch over at the same time. The value itself stays "(OFF)", so saved data and behaviour should not change. A test should pin that a freshly reset TLcfMusic and TLcfSound both report IsOff() as true, and that any other name reports false.